The wide-string to CP932 and wide-string to UTF-8 conversions are two near-identical copies of the same WideCharToMultiByte sizing-and-fill routine, differing only in the code page. Any fix to one, such as its empty-input or failed-length handling, has to be remembered for the other, and the copies can drift apart. I want the duplication gone so both conversions share one implementation. Callers must see exactly the same signatures and the same results as today.

Today ToCp932 and ToUtf8 each run the same sequence. They return empty for empty input. They call WideCharToMultiByte once with a null buffer to get the byte count, and return empty if that count is not positive. Then they allocate a string of that size and call again to fill it. The only difference is the code page passed, kCp932 or CP_UTF8. That repetition is the whole problem: it is harmless now, but a change to one copy is easy to miss in the other.

I'll pull the routine into a file-local helper that takes the code page as a parameter, and turn both public functions into one-line forwards. Keeping the helper static means it isn't exported and the header needs no change. MapCase already shows the file leans on small shared helpers, so this matches its style. Cp932ByteLength and ToCp932Exactly go through ToCp932, so they probably pick up the shared path without being touched, though ToCp932Exactly's body deserves a quick look. I'm not adding a code-page parameter to the public API, since callers shouldn't need to know about Windows code pages.

Behaviour has to stay identical. That means the same flags (0, and null default-char arguments) and the same empty-string results for empty input and for a failed length query. Tests should check that ToCp932 and ToUtf8 give the same bytes as before for ASCII, Japanese text and empty input, and that Cp932ByteLength is unchanged.